Decoding CAN log data with a DBC file gives wrong values for messages that use extended multiplexing. Today every multiplexed signal is tied to the message's first "M" signal by name. Nested multiplexers and "SG_MUL_VAL_" records with several values or value ranges are ignored. Each multiplexed signal should update only from frames in which it is actually present, according to its own multiplexer and value records, and hold its last value otherwise.

Right now the conversion thread keeps a single m_iMultiplexer, which is the index of the first signal by name that reports isMultiplexDef(). For each frame it extracts that one value and writes a multiplexed signal only when the value equals the signal's single iMultiplexValue. This breaks in several ways. A signal whose multiplexer is a different switch (S7 under S6, say) is checked against the wrong value. A nested multiplexer's children ignore whether their parent switch is active. A record listing values 1 and 3, or a range such as 2 to 5, is never honoured. The database already gives each signal its own multiplexer name and its ranges, so each decoder should store the index of its own multiplexer, the ranges, and a flag saying whether the multiplexer must be present itself.

Presence is recursive through the chain of multiplexers, so I plan to add a bPresent helper that memoises per decoder for each frame in m_oPresence, using -1 for unknown, 0 for absent and 1 for present. When the message has no multiplexed signal, m_oPresence stays empty. A signal with only the line's multiplex value gets a one-value range and does not require its multiplexer to be present. I still need to decide how to handle a multiplexer name that doesn't resolve to a known signal. Tests should check the parsed multiplexer names and ranges in multiplex_2.dbc, including shared ranges and the nested S0.